Appending an entry to the stream-rule activity log does more work than it needs to. Every line builds a fresh entry, copies the rule name, service name and detail into it, and then throws away the strings of the slot it overwrites once the ring is full. The engine repeats the same steps line after line, so the slot being overwritten usually already holds the very same texts. Appending should reuse what is already in place and only copy text that actually differs. What is listed, including the difference between a missing name, a null string and an empty one, must stay exactly as it is now, and there must still be one change notification per line.

Today `append` writes the line pieces, then builds a complete `StreamRuleActivity` with fresh `std::optional<QString>` copies of the rule and service names and a copy of the detail text, and hands it to `store`. `store` either pushes it onto `m_ring` or move-assigns it over the oldest slot and advances `m_oldest`. After that it marks `m_listedStale` and emits `activityChanged`. Once the ring has wrapped, every line creates a temporary, copies three strings into it and releases the three strings the slot held. Those are almost always the same shared texts the engine passed in a few lines earlier.

My plan is to have the ring hand back a reference to the slot the next entry takes: a new element while the ring is below `capacity`, or the oldest one after that. `append` then fills that slot field by field. For each string I assign only when the slot is not already sharing data with the incoming text. I also check `isNull()` on both sides, because I don't want to rely on sharing alone to keep null and empty apart. For the optional names, a missing name resets the slot, an empty slot gets a plain copy, and an engaged slot goes through the same sharing check. The id is still set to a null `QUuid` and the timestamp and kind are still written each time. Marking the list stale and emitting move into `append`, after the slot is complete, so observers still see the finished entry. `nextSlot` returns the reference that `emplace_back` gives back, and nothing is added to `m_ring` while I fill it, so the reference stays valid. The header needs the new private declarations.

A test should run the log past `capacity` and check that `entries()` lists the newest lines in order with the right names and detail. It should cover switching between a present and a missing rule or service name, a null versus an empty detail, and exactly one `activityChanged` per append.